The Fill page shows every control all the time, including a group of settings that only a few fills ever need. They crowd the page for everyone else. I'd like that group to stay out of the way by default and be opened from a small flat button with an arrow, then closed again the same way, as other programs do with "more options".

The shared header holds what the Chart and Fill pages have in common: a table grid in the Output page's columns, titles with the unit under them, and `offer` for filling a QComboBox from a choice's items. It also holds the way the Fill page's handlers run. There is nothing yet for a panel that folds away. A checkable QGroupBox does not fit, because it disables its children rather than hiding them and still takes up the space. A plain push button gives no cue that it unfolds. So I'll add a small inline helper that builds a checkable, auto-raised QToolButton. It shows its text beside an arrow that points right while closed and down while open. The helper hides the panel at once and shows or hides it on `toggled`. I pass the panel as the connection's context, so the connection goes away with the panel. The button and panel are parent-owned, so capturing both raw pointers is fine.

The Fill page still has to build the panel, put the button above it in its layout, and hand both to the helper. The header's opening comment should mention the new part. A test should check three things. The panel starts hidden and the button starts unchecked with a right arrow. Checking the button shows the panel and turns the arrow down. Unchecking hides it again. The test should use `isHidden` rather than `isVisible`, because the window may not be shown during the test.